The RANDOM button's scene animation advances once every time the panel paints, so any extra repaint (a knob change, an expose, a host resize) speeds it up. The idle timer also repaints the whole scene area on every tick, even when no cell changed. The animation should move at the timer's steady pace, and each tick should repaint only the part of the scene that changed.

Right now `paintRandomButton` increments `state.animationFrame` after drawing the scene, so the frame count follows the number of paints rather than time. Meanwhile `timerTick` falls back to invalidating the whole `randomAreaDevice` whenever the snapshot is unchanged. The fix is to stop painting from advancing the frame and let the timer own it. Each tick, the view collects the next frame's cell colours and compares them with what is on screen. It invalidates only the bounding box of the cells that differ, or nothing if none do. Keeping a cell-level copy of the shown scene is better than repainting the fixed area, because most rows are the same from one frame to the next.

For the timer to collect cells for the right scene, it needs the same character that `lookOf` derives from `kParamCharacter`. So I move that mapping into a shared `sceneCharacterOf` and declare it in the header. The mapping rounds `v * 4` into the range 0 to 4, and a non-finite value gives 0. With no controller it returns 1, so the timer and the painter always agree. When the view is attached, the whole panel paints, so the remembered scene has to be reset, and its character is set to -1 to force a full-area repaint on the next tick. The header comment for `paintPanel` must stop promising to advance the frame. Tests should check three things: `paintPanel` leaves `animationFrame` unchanged, `sceneCharacterOf` maps values and handles null and NaN, and identical scenes yield an empty repaint area.